The codec root's tests check that the diagnostics image programs and that every keyword passes on both chips, but nothing checks that the encoder test objects for chip A and chip B take their commands when reached through the codec board's test path. We need coverage showing that each chip's encoder does the following through the root: stores an environment variable, programs the encode image, waits for DDR initialisation, reports its own revision ID, dumps its registers, and rejects a command it does not know. Without it, a broken dispatch to either chip would go unnoticed.

Encoder tests now exist as CSorbelinEncoderA and CSorbelinEncoderB, one per codec chip. They are built when the plugin loads, and they print their default environment as they are built. Their unit tests drive the objects directly through a rig fixture. The codec root test file only exercises the diagnostics image and DisplayRev. So I add a root-level test that sends full command strings of the form "Nuxa1 <CSorbelinEncoderX ...>". That proves the tree routing reaches each encoder, and that each one works on the simulated board end to end.

I loop over "A" and "B" with SCOPED_TRACE so a failure names its chip. The steps are these. "Set Environment" with vcid_list set to (0x4d6) should echo "VCID_LIST = 0X4D6", which is upper-cased with the brackets stripped. "Program" uses the $(CWD)\testdata\GUWT$(VPDVER).oxd path and must pass before anything else, so that step is an ASSERT; it should report the image name and revision 0850. "RAM_Init VERBOSE=2" should reach "Coeff DDR done received". "Show RevID" checks that the chips differ: 0x16008050 for A and 0x17008050 for B, which matches the expected device ids 0x160 and 0x170. "Dump Regs" should list CRAM[15] at 0x600001F0.

The negative case matters as much as the positive ones. FRAMES= is accepted only by the keywords that move frames, and "Clear Environment FRAMES=2" is not one of them, so the run must come back as kRunFailed with the "Not recognized as a valid test" line. Keywords are compared case-sensitively against the start of the command, so this also guards against the dispatcher matching too loosely. The plugin test's expected pre-host text already accounts for the two constructors' announcements.